In the clip lightbox, a second K or X pressed right after a keep, or a key held down, decides the next suggestion before the pilot has seen it. Keep and toss should wait until the next clip is actually on screen, and key auto-repeat should decide nothing. That way every decision is made on a clip the pilot has looked at.

Today ClipLightboxView::keyPressEvent calls press(m_keep) or press(m_toss) on every K or X, auto-repeats included. Once decided() accepts a keep, it refocuses on the next clip and clears busy. So the next keypress posts a decision about a clip whose video may still be seeking. The view can't tell when the new range is visible, so the engine has to say so. I'll give LightboxEngine a rangeShown signal that fires once per load. For a new video it fires on the first time the player reports, not the opening time that the player reports at once. When load() only seeks within the current video, it fires when the seek completes, and any stale time from the old range must not count. When the video fails, it fires too, so keys don't lock up for good. The view sets m_editKeysHeld after an accepted decision and clears it on rangeShown. It also ignores event->isAutoRepeat(). This is better than keeping busy set, because the view still counts as idle.

The engine test should pin the rangeShown cases. A load alone emits nothing, and the first time report emits once. A later time doesn't emit again. An old-range time during the seek doesn't emit, and completeSeek does. A failure emits. The view test should check that repeated K/X after a keep post nothing until the seek lands. After that, a held key still posts nothing and a fresh press does.